When music starts or is seeked, the first output blocks can run before the feeder thread has decoded anything. The stream comes up empty and plays a short gap or glitch at the start. Starting or seeking a song should produce sound from the very first block. There should also be a way to tell, in tests, whether a playing stream ran dry before its end.

Today `Stream::Fill` decodes until the ring holds `mRingFrames` frames or the source ends, and it only runs on the feeder. `MusicChannel::Play` and `SeekFrame` reset the voice's stream, wake the feeder, and start the voice right away. That leaves a race. If the mixer renders before the feeder gets its turn, `RenderStream` finds no decoded frames. It treats that as an underrun that the feeder will make up for, so the start of the song is lost as silence. The fix is to decode a little on the caller before starting the voice. Filling the whole ring there would stall the caller for a full ring of decoding. So I give `Fill` an optional frame `limit` and clamp it to `mRingFrames`. The default stays large, so the feeder's behaviour is unchanged. Play and Seek each fill a few blocks' worth before calling `WakeFeeder`, and the feeder tops up the rest.

To make underruns visible, `RenderStream` increments an atomic counter when it runs out of frames but `stream.Finished()` is false. The end of a stream does not count. The mixer exposes the counter as `Underruns()`. The capture test should assert that the count is zero after a song plays for a while. That pins down both the pre-fill at the start and the feeder staying ahead of real-time output.